When JSON results are turned into Python objects, every object key is decoded into a fresh Python str, even when the same key names repeat across many rows or across documents handed to host callables. This wastes time and allocations on large results. Repeated keys should share one str object. The converted values must stay the same.

Right now `json_to_py` recurses through the document, and `object_to_py` calls `str_to_py(name)` for every member, through `items()`. So a result of many rows with the same column names decodes each key text again for every row. Each one is a new str whose hash is then computed on dict insertion. I want a small cache of the key strs that is shared by one conversion, and also by every call that one `PyFnBridge` makes. I'll make it a fixed direct-mapped table of 64 slots indexed by the string hash. A colliding key just replaces the slot, so memory stays bounded and a miss costs nothing extra. A growing map would need eviction and allocation.

The cache holds references, so its destructor must decref them, and copying has to be disabled. `key` returns a new reference, or NULL if `str_to_py` fails, and in that case the slot is left as it was. I'll keep the single-argument `json_to_py` and have it build a local memo. I'll add an overload that takes the memo, thread it through arrays and objects, and give `PyFnBridge` a member memo for `call_sync`. Tests should check that converted dicts are unchanged, that keys which collide still come out right, and that nothing leaks.